Two command tests named ProjectConvertsAfterConfirmation each build the same Orders project by hand. One is the real-window test and one is the recording-window test. Each writes the .vbp and three form or control files, then lists the same four relative paths again to check that every file was converted. The project layout lives in four places that can drift apart. It should be described once and shared by both tests.

Today each test calls Write four times: once for Orders/Orders.vbp, built with CommandProject from three entries, and once each for frmMain.frm, Forms/frmOrders.frm and ucTotals.ctl, all holding kCommandForm. Later, each test loops over a literal array of those same four paths and calls Converted on each. If someone adds a control to the project and forgets the array, the test still passes without checking the new file. The shared test kit already offers Tree and sample builders such as SampleBatch. So the natural fix is a kit function beside CommandProject that returns the Orders project as a Tree of relative path to File. Each test then writes it with WriteTree into its temp directory. The assertion loop iterates the same Tree, so setup and verification cannot disagree.

The header also needs a declaration and a short comment describing the project. The tests should keep pinning down what they do now. In the real-window test that is the progress text, the list selection at index 3 and the working directory. In the recording-window test it is the recorded Select calls and CurrentDir being dir / "Orders". I need to check that WriteTree creates the Forms subfolder. I should also confirm that keys in the Tree match the relative paths that Converted expects.